The Continue check on the change-choice page returns a message string, and an empty string means the check passed. The caller has to test for emptiness and show the message by hand. The check should report a refusal as a failure, the way other checks do, so callers handle it uniformly and cannot overlook a refusal.

At present CheckChangeBoxes counts the checked boxes. It returns kNoChangeAndOtherMessage when the no-change box is checked along with another box, and kNoBoxMessage when no box is checked. Otherwise it returns an empty string. ChangeChoicePage::Continue keeps that string, shows it with messages.Show under "VORAN" if it is not empty, and then returns. The empty-means-OK convention is easy to misuse. I'll change the function to return void and throw Failure with the same message in the same two cases, keeping the order of the tests. The page can then wrap the call in platform::ShowingFailure and return early when it reports a failure. I still need to check that ShowingFailure shows the message the way the old code did.

The header comment and the declaration both need to describe the throwing contract. The existing table test keeps its cases: none checked, a single box, no-change plus another box, and several boxes without no-change. Only the assertion changes. It should read the text of the thrown failure through testing::FailureText and expect an empty string when nothing is thrown.